The HTTP download tests start their Python server with the site folder given as this program's own path. When the server runs as a process of the host system, the host may spell paths differently, so that path can be wrong. These tests should serve the site folder correctly wherever the server runs.

Today the fixture and the test that makes a short-lived server both pass site.path().string() to ServerProcess. That string is a path as the test program sees it. ServerProcess is switching from ChildProcess to HostProcess, so http_server.py will run on the host system, and a file argument has to be a path the host understands. Otherwise the server may serve the wrong folder or fail to find it. I am wrapping the path in test::host_path() rather than converting it inside ServerProcess, because ServerProcess cannot tell which arguments are file names; the FTP user and password, for example, must pass through unchanged. The same wrapping is needed in the FetchStats, Network and FtpServer tests, and TestAuthority and SshHostKey hand host paths to their servers too.

Paths the test process reads for itself, such as the work folder or the certificate used as a CA file by the program under test, stay as native paths. The "gone" server in FailureLeavesTheFileUntouched is probably affected too: if it cannot start, the test skips instead of reaching its real check. To pin this down, the existing tests should run with a server that serves a file from the site folder, SuccessReplacesTheFile for example, and should pass without skipping.